The basic-tools filter (brightness, contrast, gamma with a "Maskierung" curve) refills its gamma table and mask table on every run, even when the sliders have not moved. During interactive previews that is wasted work each time. Its reduced-resolution path also handles one pixel at a time, without the blocked, vectorisable row loops other point filters are getting. The gradation filter's reduced path should also be able to use a wider vector variant where the CPU and settings allow it. The output must stay identical to what the per-pixel code produces.

Right now MP_calcPixelBasicTools runs two table passes on every call. MP_TaskPre1 fills MP_temp_table with pow(i·MP_k, g), and MP_TaskPre2 fills MP_temp2_table from the mask spline in slot 3. basicToolsChannel and basicToolsEffect then read those shared globals per pixel. Because the globals are shared scratch space that other filters overwrite too, nothing can be reused between runs. Both tables depend only on the sliders, so while they stay put, refilling 65536 entries twice per preview frame is pure overhead.

My plan is to give the filter its own storage through MP_KeptTable. One table keyed on the single gamma value goes in s_basicGamma, and one keyed on the 12 mask knots goes in s_basicMask. I copy the knots into a local float array with memcpy so they can be compared as the key. BasicToolsArgs gains gamma and maskTable pointers, and the workers read through those instead of the globals. Each pre-pass runs only when needsFill reports a change, and filled() marks it as done afterwards. The key for the gamma table has to be a.g after the a.g ≥ 1 squaring, because that is the exponent actually used. Caching the raw slider value would let two inputs that map to the same exponent look different, and worse, it could tie the key to the wrong thing. Keying the two tables separately means moving the gamma slider does not force a refill of the mask curve, and the reverse. I am not folding the tables into one keyed object for the same reason. Two other point filters (intensity, vignette) move to this same pattern, so it stays consistent.

For the reduced worker I add basicToolsRowsBody, built on the pointrows helpers. It loads a block of up to MP_POINT_BLOCK pixels into planes, computes the mask indices, and does the mask lookup as its own loop. Then, per channel, it computes the contrast/brightness value, truncates it to an index with the same 0..65535 bounds, and does the gamma lookup as a separate gather before mixing. The arithmetic must match basicToolsChannel in the same order. Only the structure changes, splitting the gathers away from the arithmetic so the compiler can vectorise the parts that have no lookups. The partial last block, where n is less than N, has to be handled. MP_POINT_ROWS_COPIES generates the ISA copies. The dispatch falls back to the existing MP_reducedWorkerRows path when MP_plainPointLoops() is set, which keeps the plain per-pixel route available.

Gradation gets a matching treatment. On GCC for x86-64, I add an AVX-512 flattened copy of gradationRuns and pick it when MP_pointVectorLevel() ≥ 2. The existing AVX2 copy now also requires MP_pointVectorLevel() ≥ 1, and the whole run-walk path is skipped under plain point loops. That makes the vector level a single knob that can cap the ISA, which is handy when comparing output across paths. Clang is excluded from the AVX-512 copy, probably because of how it handles target attributes combined with flatten; that still needs a look.

One edge case is the first run, which must always fill. That should follow from MP_KeptTable starting out unfilled, but I still need to check it. Another is a change of mask knots alone, which must refill the mask table and not the gamma table. A third is the pointer stability of the kept tables across runs.

Tests should check several things. The blocked reduced output should be bit-identical to the plain per-pixel loop, including widths that are not a multiple of the block size. The output should be identical across vector levels 0, 1 and 2 for gradation. A second run with unchanged sliders should give the same image, and changing only gamma or only the mask should still give correct results.